The record storage source no longer matches what the project's code formatter produces. A few statements run past the line-length limit, such as the ternary in timeFrom. The one-line lambda in readData and the brace-initialised lists in readData, Writer::prepare and Writer::writeUnit are also laid out by hand rather than the formatter's way. Because of this, a format check over the file fails, and any later edit that reformats the file pulls in unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. readData builds an Attempt, Reading or ParameterWrite from a QSqlQuery through a small lambda, at, which offsets the column by one to skip seq. timeFrom turns a nullable millisecond value into a UTC QDateTime. Writer::prepare loops over three query/SQL pairs and prepares each one. Writer::writeUnit binds an array of thirteen QVariants positionally into insertUnit. What is wrong is only the layout. The timeFrom return line is too long, and the initialiser lists are wrapped and aligned by hand in a way the formatter would not choose. It probably aligns brace-initialiser elements into columns and puts lambda bodies on their own lines.

I want to reformat to exactly what the formatter emits rather than tidy things by eye. The point is that a format check passes and stays stable. A hand-made "nicer" wrap would just be rewritten again on the next run. So the at lambda body moves onto its own line. The Attempt and Reading initialisers get column-aligned padding. The prepare loop's pair list breaks after the colon of the range-for. The writeUnit array becomes a three-per-row table, with the endedBy ternary closing the fourth row and u.endReason trailing alone. timeFrom splits at the colon of its ternary.

The main risk with reflowing argument lists is changing their order, and order matters here. The Attempt, Reading and ParameterWrite aggregates are built positionally. writeUnit binds v[i] to placeholder i of insertUnitSql. I need to check that every element keeps its position: id, started, utcOffset, station, toolVersion, port, baud, mode, ident, address, ended, endedBy, endReason. The same goes for the cPort through cReason and cQuantity through cPass sequences. It is easy to lose or swap an element when a row gets reshaped into a grid. The count also stays at thirteen, so the std::size loop still binds every placeholder.

Other files get the same pass. The older-layout reader has the matching v1Data lambda and Reading initialiser, and the test helpers have long lines of their own. Some of those test files also carry real edits in the same change, and those are separate from this reformatting. In this file, nothing besides whitespace and line breaks should change.

For tests, I am not adding new behaviour here, so the existing round-trip and first-layout upgrade tests are what pin it down. They read back every record kind and both units. A field swapped by accident would show up as a mismatch there. Running the formatter's check mode over the file afterwards should then report no differences.